The test suite uses names that look like real pesticide products ("Fox", "Bravo") and real vehicle brands ("Fendt", "Deutz", "Unimog") as fixture data. These should become obviously made-up names, so the tests do not seem to refer to actual trademarks, while the tests still check exactly the same behaviour.

Several test files use real-looking product names as plain strings. They appear in booking history entries passed to buchungsverlaufeintragen, in Wert values for Mittel_1, in the stock movement expectations, in search results and in StammFahrzeug. The code under test treats these strings as opaque text, so nothing depends on their meaning. I am replacing them with invented names of similar shape: Fyx for Fox, Brumo for Bravo, and Fenko, Dumax and Ulmtra for the vehicles. The replacement has to be the same in every place a name appears, including the expected strings.

The care points are whitespace and case. "Fox  Bravo" and the trailing spaces in "Fox    " must keep their exact padding, because the journal test compares the stored line character for character. The lowercase "fendt" becomes "fenko", which keeps the case-insensitive match in the cost report. Fyx keeps the same length as Fox. For the longer names I still need to check whether any test depends on width. All expected numbers stay the same.